In the manual stock entry, exit and adjustment windows, a branch number that passes the format check but is not registered is accepted at confirmation. When a refusal is shown at confirmation, the item panel and what the user typed can be lost. The DesabilitaDurante guard disables the clicked control, which moves the focus onto the next control. That control's enter handler may then hide what the user typed. Unregistered branches should be refused with "Filial não cadastrada!", with the focus put back on the branch and the typed item kept. Batch entry should still allow an empty branch until confirmation.

Today Filial() only checks that the typed text is a branch a manual posting may use. MovimentoDigitado and the ajuste and balanço confirmations each repeat the same refusal and then call SetFocus on the branch edit. None of them checks that the branch exists in FILIAIS. I'll add one method, FilialConferida, that shows the right message: the refusal text, or "Filial não cadastrada!". It then puts the focus on the branch and keeps the item panel while doing so, since moving the focus can trigger handlers that clear it. All three confirmations can then call it. EditFilialExit gets the same registration check. It also needs a protected flag, because TFormBalancoLote asks for an empty entry branch only at "Confirmar Lançamento". Otherwise the exit handler would reject that empty branch on every tab.

DesabilitaDurante currently calls SetEnabled(false). When the disabled control has the focus, Qt moves the focus to the next control, and that control's enter handler can hide the user's input. I'll keep disabling controls that do not have the focus. A control that does have the focus keeps it, and an event filter swallows mouse and key events until the guard leaves scope. The filter is held in a unique_ptr. Tests should type and click as a person does. They should check that the item panel stays visible and that the focus lands on the field to correct after each refusal, including an unregistered branch.